The Current Game's Statistics dialog takes the whole game object just to read a few parts of it. It holds the game for its whole lifetime and reaches into it for the host, the table, the trainer, the session and the state. That makes the dialog hard to build in a test without standing up a full game. It also hides which parts the dialog really depends on. The dialog and its charts should be handed only the pieces they use. Its behaviour must stay the same: the snapshot of statistics, charts that update as trainer figures arrive, and Print and Save.

Right now frmGameStats stores a Game& and uses it for several things. It builds stats_ from game.state, game.table and game.trainer. It wires the Print and Save buttons through game_.host. It hands the whole game to QtStatsCharts. It listens on game.trainer.figures. Later it calls TakePerfectPlayReturn on game_.trainer, and PrintStatsReport and SaveStatsReport with game_.host and game_.table. ShowGameStats passes the game straight through. The dialog and charts therefore depend on the aggregate, even though each one touches only a few of its members.

I'll have the constructor and ShowGameStats take a Host&, a const GameState&, a Table&, a TrainerState&, a const SessionRecording& and the ReportPrinter&. The header has to forward-declare these in place of Game. The dialog keeps only what it uses after construction: host_, table_, trainer_ and printer_. The state and session are needed only while building stats_ and the charts, so I won't store them. The state is passed as const because TakeGameStats only reads it. The table and trainer stay non-const because report printing uses the table and TakePerfectPlayReturn writes into stats_ from the trainer. The includes switch from play/Game.h to play/GameState.h and play/TrainerState.h.

I could have kept Game& and simply read from it less. But the point is that the dialog can be built from parts, and that only works if the signature names those parts. The same narrowing is going through QtStatsCharts. LongRunRatesOf takes the trainer and the SessionHistory. ChancesOf takes the trainer. CreditsChart takes the trainer, the history and the current credit count in place of game.state.vPoints. QtStatsCharts's constructor therefore takes host, table, trainer, session and state in that order, and this call site has to match it. frmPayTableEditor is getting the same treatment, so I'll keep the style consistent. Whatever calls ShowGameStats from the Game menu still needs updating to pull the members out of its game. I'll need to check that caller.

Lifetimes need care. The dialog now holds references to host, table and trainer separately rather than through one game reference. The dialog is modal and ShowGameStats runs exec() on a stack object. As long as the caller's game outlives that call, the references stay valid, just as they did before. The FiguresListener still captures this and is reset with the dialog. One subtle point: the member initialiser order must follow the declaration order. That is host_, table_, trainer_, printer_, stats_. stats_ is built from the constructor parameters, not from members, so the order causes no problem.

A test should build the dialog from separately made GameState, Table, TrainerState and SessionRecording objects, with no Game involved. It should check that stats() matches TakeGameStats on those same inputs. It should check that a figures notification on trainer.figures refreshes the strategy values. It should also check that Print and Save go through the host that was passed in, so failures are reported with the dialog's window title.